The assistant's noise on a single player rating has no entry point of its own, so it cannot be checked directly. I want it callable with the assistant's ability as a percent factor that narrows as ability rises, exact at full ability, and pinned down by a test.

The assistant's randomness is spread through its code. Assi_Taktik_Wert_Setzen, for example, draws its own factor with Zufall_Gross(80 + a / 5, 130 - a / 5), an asymmetric window that suits the tactic figure. A rating needs a different spread. I want it symmetric around 100, from 90 + a / 10 to 110 - a / 10, so I don't reuse the tactic window. I give the rating noise one small function taking the ability, declared in the header next to Assi_Eignung_Berechnen. That way tests and other assistant code use the same bound. At ability 100 both ends meet at 100, so a perfect assistant rates exactly. Abilities above 100 would invert the bounds, and I still need to check whether callers can pass such values.

The test seeds Zufall_Set_Seed for a repeatable run and draws many times. It asserts that ability 100 always gives exactly 100. For ability 40 the window is 94..106, and the test checks that the draws reach both ends, 94 and 106, and never leave that range. That confirms both bounds are inclusive.